The tests for opening files and loading a session set up `TelemetryState` by writing straight into its record counts and records. They assign `stmCount` and `avrCount` directly and reach into a table slot for writing. They also read the counts back as bare fields. This ties the tests to the object's internal layout, so they keep us from making that state private and protecting its invariants. I want these tests to build and inspect state only through the public interface that real code uses. They must keep checking exactly the same behaviour, with the same counts and the same surviving record text.

Today the open-command test pretends the STM table holds 7 records and the AVR table holds 5 by assigning `stmCount` and `avrCount`. It then writes "stays" into STM record 3 through `MutableRecord`. The load-session tests read `state.stmCount` and `state.avrCount` after loading. None of this goes through the path that real records take. A count of 7 with only slot 3 touched is a state that normal use can never produce. If the counters become private, every one of these lines except the `MutableRecord` write stops compiling.

Reading is the easy part. `Count(FrameKind)` already exists and is used elsewhere, so each field read becomes `state.Count(FrameKind::Stm)` or `state.Count(FrameKind::Avr)`. The expected numbers stay the same.

Setup is harder. I could add a test-only setter on `TelemetryState`, but that reopens the same hole I am closing. Instead, a small shared test-support header should make real records through the public record-making path. It needs two helpers. One fills a table until it reaches a given count. The other appends one record with a chosen reception time and returns it, so a caller can also change its values. The other test files that poke these fields (the decoder, extractor and SatNOGS-event tests, and the CSV export test) need the same helpers. So the header belongs under the shared test support, not inside this file.

The "stays" case needs care about order. The record must sit at position 3, so I fill STM to 2, append the "stays" record, and then fill STM to 7. For that to work, the fill helper has to mean "fill up to this count", not "add this many". Otherwise the final count would come out wrong. Then I fill AVR to 5. The extractor test relies on the same reading: it appends the "old" STM record, then fills STM to capacity. The `Kiss` case expects both counts to reset to 0, and the `Satnogs` case expects 0 and 5. The assertion that record 3 still reads "stays" after the reset has to keep passing. It documents that records are only overwritten by later loads, and the helpers must not undo that.

A side effect to keep in mind is that filler records now go through record creation. They probably pick up whatever reception time is current, or an empty one, instead of stale default slots. No assertion here reads a filler record's text, so that is harmless. It is still worth checking in the SatNOGS full-table test, where records 999 and 1000 must carry "kept" and "kept too".

The tests should pin down the same things they do now. Resetting counts for each open kind gives the listed counts and leaves record text alone. Loading a list in order yields 2 STM and 1 AVR records. A stop from the before-file callback, or a missing file, leaves 1 STM record. A reload uses the SatNOGS reader that filled the list. Repeated SatNOGS opens keep STM at 2 and raise AVR to `run`. After this, nothing in the file should touch the counters or table slots directly.